A project file whose items each sit one level below the one before can nest tens of thousands of levels deep. Loading such a file overflows the stack of the tree view that expands it and crashes the editor. The reader should refuse a file that nests that deep, leave no records behind, and tell the user why. A version line reading "nan" or "inf" should also be rejected as a wrong format rather than treated as a version.

Today the reader clamps each record's Level to between 0 and previousLevel + 1. So a chain of folders, each one deeper than the last, is accepted however long it gets. The tree view then recurses through it and blows the stack. I'll add a depth bound, MaxProjectDepth, in the header, so that levels 0 to MaxProjectDepth − 1 are read. The reader checks the clamped level, and past the bound it throws TRefused with a new TooDeep status. Because it goes through the existing refusal path, nothing is kept. Clamping the depth silently instead would change the tree behind the user's back, so refusing is better.

The header check has a second gap. ParseNumber accepts "nan" and "inf". With NaN, `number < oldest` is false, so the file would pass the version check, and "inf" would also compare as not older. An isfinite check routes both to WrongFormat.

Other code has to follow the bound. The manager must not create, link or paste items past it, or the pane could write a file that it then refuses. It also needs a message naming the file and the limit. Tests should cover a chain exactly at the bound loading, one level deeper being refused, and a pane-built tree round-tripping through write and read.